The download code writes into a temporary file using its own hand-rolled descriptor bookkeeping. TemporaryFile tracks a raw int and closes it itself, and the libcurl body callback has its own write-until-done loop that retries on EINTR. The common file helpers already have a descriptor owner and a full-write routine, but the write routine is private to that file. Keeping two copies of the same logic means a fix in one place will be missed in the other. The download path should rely on the shared helpers, with the same behaviour on short writes, interrupted writes and close failures as today.

TemporaryFile currently holds an int fd_ from mkostemp. It has a Close() that returns true when nothing is open and otherwise reports whether ::close succeeded. The destructor calls Close() and then unlinks any leftover path. RenameTo syncs, closes, renames, and clears the path on success. WriteBody repeats the write loop: it retries on EINTR, fails on any other error or on a zero-byte write, and advances through the buffer. The common files module already contains both pieces, UniqueFd and an anonymous WriteAll. That WriteAll, though, treats a zero return as success and would simply loop again.

My plan is to move WriteAll out of the anonymous namespace and declare it in common/Files.h. I will give it the stricter rule from WriteBody, where n <= 0 after the EINTR check is a failure, so neither caller can spin on zero-byte writes. WriteBody then just calls WriteAll(transfer.fd, string_view(data, total)) and keeps its failed flag and written counter as they are. In TemporaryFile, fd_ becomes a UniqueFd. IsOpen and Fd forward to Valid() and Get(), and Close() goes away. RenameTo uses !fd_.Reset() in place of !Close(). That only works if Reset with no argument closes the descriptor and reports whether the close succeeded, treating an empty holder as success. I need to confirm this in UniqueFd.h before relying on it. The destructor resets fd_ explicitly before unlinking, so the descriptor is still closed first.

The other callers of WriteAll in the common file (ReplaceFile) probably don't care about the zero-write change, but I should check. Tests should cover these cases: WriteAll writes a full buffer, including through a pipe that accepts partial writes, and it returns false on a closed or bad descriptor. A failed transfer leaves no .part file behind. A successful RenameTo leaves only the target file.